When the slot-table read of this module dialog goes unanswered or comes back as something other than the table, the dialog asks for it again on every refresh, with no end. When the unit refuses the read, the dialog still reports an initialization error, although a refusal is a valid answer. A unit that keeps fewer registers than the read asks for is also not taken at its word. Wanted: the table is retried only within the same limit the other dialogs use, a refusal raises no error, and a shorter table is accepted.

Today ReadSlotTable sends the read of 0x26 registers from 0x2710 and judges the reply straight away. It sets m_bTablePending when data came, and m_bTableDue when neither data nor a refusal came. OnInitDialog then shows kInitializeError whenever m_bTablePending is false, so a refusal counts as a line failure too. In RefreshSlotInfo, m_bTableDue triggers ReadSlotTable again on each pass. A unit that is silent or keeps answering with the wrong thing is therefore asked forever.

I want the polling core to make the retry decision, since its ReadAnswer already separates a fit, a refusal and a misfit, and bounds misfits by kWriteTries. I won't keep a counter here. ReadSlotTable will only send the read and mark that the table was asked. Then, in RefreshSlotInfo right after TakeReply, a new step asks ReadAnswer with kTableRead and RtuDataCame(). A fit sets m_bTablePending, so the existing parse runs. An answer to ask again resends the read. Going on ends the attempts. How pure silence is treated depends on ReadAnswer's default for its silence argument, and I still need to check that. The send also gets the flag that lets a unit with fewer registers answer with what it holds. ParseSlotTypes and ParseSlotAddresses take fixed slices, so I need to check how they handle a short m_strData. At opening, the error check becomes "neither data nor refusal".

Tests should cover four cases. A refusal at opening shows no message and is not re-asked. A misfitting reply is re-asked only up to the core's bound. A fitting reply is parsed exactly once. A short reply is accepted.